When a page suggests a download name longer than a file name can hold, the download should still be saved in the Documents folder. The name should be cut in its stem and keep its extension, so the file type stays recognisable.

Today `SafeDownloadName` keeps only the last path part and replaces characters Windows refuses with '_'. It also trims trailing dots and blanks, prefixes device names with '_', and falls back to "DownloadedFile". It never limits length, though a file name can hold at most 255 UTF-16 units. A 300-character suggestion therefore becomes a target the file system probably rejects. I plan to shorten the name as the last step, after the device prefix, so the prefix counts toward the limit. A short extension, up to 16 units including the dot, is kept and the stem is cut. A longer "extension" is treated as part of the name. After the cut I drop a lone high surrogate and any dots or blanks left just before the extension, which means sharing the trimming code.

Unit tests cover these rules. Here I add an end-to-end case to `UnsafeNamesLandInsideTheDocumentsFolder`. I download "ostrel-" plus 300 'l' plus ".txt" and expect the file named "ostrel-" plus 244 'l' plus ".txt", which is exactly 255 units. The test checks the file's text and that it is shown in the file manager. Mixing a concatenated name into the loop means spelling the literals as `std::string` and iterating by const reference.